The socket server test fixtures each build their own temporary directory, endpoint, scripted handler and server, and differ only in the instance name. The server test support also defines its own temporary directory and polling helpers. These should come from shared test support so the fixtures stop drifting apart.

Right now ServerReliabilityTest declares a TemporaryDirectory, an AutomationEndpoint under it, a ScriptedHandler and an AutomationSocketServer for "instance-R", plus a path() accessor. The peer and main socket server fixtures repeat the same members with a different instance string. I want a single server-under-test base in the server test support that takes the instance name. Each fixture then inherits from it next to testing::Test and keeps SetUp starting the server. The base has to construct the server in its constructor's initializer, not in a default member initializer, because it needs the instance argument. Member order matters here: temporary, endpoint and handler are declared before server, so they are ready when the server is built. The temporary directory stays alive until after the server is destroyed.

The support code is moving from recorder::testing_support to a top-level testsupport namespace. This shares the general-purpose TemporaryDirectory and waitUntil helpers instead of redefining them. So this file's using-directive changes to testsupport. The names recorder qualifies in the header change with it. Nothing in the reliability tests' bodies should need touching. They still use path(), handler and server under the same names, and the passing tests are the check.